When the end-to-end tests that drive the app on a real X display under SDL are built with the address sanitizer, they fail. The app's exit is reported as failed, even though the app behaves correctly. These tests should pass under the sanitizer. Leak checking of the program's own code must still stay meaningful.

The fixture in WindowsEndToEnd sets up a display and then exports DISPLAY and RADIOTOLK_DISPLAY=sdl, so the launched app opens a real SDL window. Under ASan, the X and D-Bus libraries that SDL pulls in keep some allocations alive past exit. LeakSanitizer reports these and makes the process exit with a failure status, and the tests treat that as a failed exit. None of those leaks are in our code, so suppressing them per library would be fragile. Turning leak detection off only for this fixture is simpler. The tests that run on the headless display still catch the app's own leaks.

I have to preserve any ASAN_OPTIONS the developer or CI already set, so I append detect_leaks=0 with a colon separator. If the variable is unset or empty, I set the option on its own, which avoids a leading colon. Because a later option overrides an earlier one, this also wins over any existing detect_leaks setting. The variable is set in the test process, so the launched app should inherit it.